Enter on the directory list is handled by the list itself: it overrides key handling and emits its own entered signal, apart from how the window reports every other key. That holds whatever key is pressed, including repeats of an Enter still held down from an earlier dialog, so such a held key can act on the list. Enter on an entry should instead be reported to the window model along with the window's other events, so one place decides what keys do. FolderToOpen also belongs with the main window, not with the list.

Right now DirList overrides keyPressEvent. On Return or Enter it emits entered() and accepts the event, and every other key goes on to QListView. This gives the list a second key path that bypasses the window's event reporting. The controller does not see it, and the list cannot apply whatever the window does about auto-repeated or held keys. The main window now reports its keys through ReportWindowKeys with RenameLayout(), so the list should have no key logic of its own. I am dropping the override, the entered() signal, and the QKeyEvent include, and I am rewording the class comment to say Enter is reported with the window's other events.

FolderToOpen is about which folder the main window opens, not about the list. I am moving it to the Rename window, which already includes QDir, so the list drops its QDir include. Anything that connects to entered() has to be checked and rewired. Tests should show that Enter on a directory entry still opens that folder through the controller, and that an auto-repeated Enter does nothing there.